Text fields ignore the text-settings tag that can follow an edit-text definition. Scripts reading `antiAliasType`, `gridFitType`, `thickness` and `sharpness` do not get the values the movie declares, and should. Fields bound to a variable also misbehave. A field with no initial text creates the variable as an empty string, when it should stay undefined. When the variable has been made read-only, a field whose text a script sets gets reverted to the variable's value. The field should keep what was set, and the variable should keep its own value.

Right now `InitFrom` fills a `TextFieldObject` from the `EditTextDefinition`, but the definition has no place for anti-aliasing, grid fitting, thickness or sharpness. Whatever tag 74 says for the field is lost, and scripts reading those four properties see defaults that have nothing to do with the movie. I'll give the definition fields for them, defaulting to normal anti-aliasing, pixel grid fitting and zero thickness and sharpness. I'll also add a `ReadTextSettings` on `EditTextCharacter` that parses the tag body after the character id. `InitFrom` then maps the stored values to the strings scripts see: "advanced" or "normal", and "none", "pixel" or "subpixel". The tag parser's dispatch still has to route tag 74 to that method for the matching character, and I need to check that part. Scripts may assign any number to these properties, so the setter must not clamp.

The binding problems are in `SyncFromVariable` and `WriteVariable`. When the bound variable is missing, sync always calls `WriteVariable`, even for an empty field, so `typeof v` comes out "string" where it should stay "undefined". I'll only write back when the field has text.

The read-only case is subtler. `WriteVariable` records `lastVariableText_` as the text it tried to write, not what the variable actually holds afterwards. If the variable is read-only, the stored value stays "init" while `lastVariableText_` becomes "new". On the next sync the two differ, so the field gets reset to "init". The early-return test also requires `shown == PlainText()`. That means any mismatch between field text and variable pushes the variable into the field, even when the variable never changed. My fix is for `WriteVariable` to read the variable back after setting it and remember that. Sync then returns early only when the variable matches what the field last saw, with no comparison to the field's own text.

`lastVariableText_` becomes optional so that "never seen" differs from "saw an empty string". This needs a declaration change in the header. One thing to watch is the first sync on an existing variable. The optional is empty then, so the variable's value will be applied to the field, which is what binding should do.

The tests I'll add build a small movie with one bound field, optional initial text and an optional settings tag. The first checks that advanced anti-aliasing, subpixel grid fitting, 150.5 and -300 read back exactly. It also checks that sharpness set to -539 reads back unchanged, and that without the tag the field reports "normal" and "pixel". The second checks that `v` is undefined with no text and a string with text. It also covers the case where `v` has been made read-only through `ASSetPropFlags` and the script sets the field's text. Then `v` traces "init" and the field's text traces "new".